Replies from the unit are only picked up when a periodic 1 ms timer fires and runs the reply dispatcher. Each answer therefore waits up to a tick before it is handled, and the timer keeps firing even when nothing arrives. We want each message the input port queues to be handled as soon as it arrives, in arrival order, on a single thread, with that thread idle when nothing comes in. Teardown must stay orderly: the slot closes, dispatching stops, the worker is joined, and then the ports are released. Callers, meaning the dialog, the console tool, the soak runner and the tests, need one clearly named call to start reply handling.

Today UpdateSession owns a midi::PeriodicTimer. StartReplyTimer starts it with a period of kReplyTimerPeriodMs (1 ms) and a callback that runs HandleReplies. Dispatch is polled: a reply sits in the input port's queue until the next tick. RunWorker's comment says the FineTimerResolution it holds keeps the reply timer to the millisecond while a run goes, so the timer's accuracy depends on that. Outside a run the system timer may be coarse and the ticks may slow down. The destructor closes the slot, stops the timer, joins the worker and closes the ports, in that order.

Making the timer faster would still poll and still burn wakeups. I would rather have the input port signal arrival. I'll give MidiInPort a second constructor argument, a callback it calls when it queues a message, and replace the timer with a DispatchThread member. That member offers Start(callback), Wake() and Stop(). The port's callback calls dispatchThread_.Wake(). The thread sleeps until woken and then runs HandleReplies, so handling stays in order on one thread. One edge case: inPort_ is constructed before dispatchThread_, which is declared after it, so the lambda captures this and must not fire before the thread object exists. In practice messages only arrive once a port is opened, which probably happens later in a run, but I want that checked. Wake also has to be harmless before Start and after Stop. A wake that comes while HandleReplies is running must not be lost, so HandleReplies should drain everything queued on each pass.

The rest is renaming. StartReplyTimer becomes StartReplyDispatcher. kReplyTimerPeriodMs and the periodic_timer include go away. Comments change to say "dispatcher", both in the header and in the CLI note that the trace outlives the session. RunWorker's comment no longer mentions the timer. Every caller needs updating: the dialog's OnInitDialog, the console RunUpdate, the soak RunOne, the test helper RunOnce, and the individual tests.

Tests should pin down several things. A run completes with the dispatcher started. Without it started, every wait times out, as the existing comment says. Destroying the session mid-run still ends the worker, since Stop must come before JoinWorker. Messages are handled in the order they arrive. DispatchThread deserves its own tests too: a wake that arrives before handling starts is not lost, and Stop joins the thread cleanly while wakes keep coming.